The control tool's `flowscan`, `proxyscan` and `rawscan` commands are listed but do nothing except report that they are unavailable. Users need them to actually run, the same way `scan` already does. Wiring them up would make these scan variants usable from the command line instead of failing immediately.

The command table in `oc_command_table()` maps each command name to a handler. Most entries, including `flowscan`, `proxyscan` and `rawscan`, point at `unavailable(name)`, which probably produces an "unavailable" error. Only `scan` is dispatched through `oc_run_command<oc_scan_cmd_t>`. The gap is simply that these three commands have no implementation hooked in, even though the table already reserves their names.

I'll follow the existing `scan` pattern. Each command gets its own command type, declared in its own header under `ctl/commands/` next to `scan_cmd.h`, and each table entry switches to `oc_run_command<...>` with that type. That is better than special-casing them in the dispatcher or inventing a different handler shape, because the generic runner already carries the argument parsing and execution contract. The new command classes and headers must exist and satisfy whatever interface `oc_run_command` expects; I still need to check that interface in the scan command. The other entries stay `unavailable`. Tests should confirm that the three names dispatch to their commands rather than the unavailable error, and that a neighbour such as `procscan` still reports unavailable.